The user-centre test fixture name, UserCentreTest, reads like a test of the whole user centre, but the fixture only hosts a single user-centre page pushed in a navigation stack over the game screen. Suite names should say what the fixture actually sets up, so readers and future fixtures aren't confused.

The fixture's own comment describes it as a user-centre page on its own: pushed in a navigation stack presented over the game's screen, with both platform transports answering on the test's loop. It derives from FloatingButtonTest. The suites built on it, including WelfareTest here and the top-up and server-list tests, all open one page such as DVSuWelfareVC, DVSuPtbVC or DVServerVC. So I'm renaming the class to UserCentrePageTest and moving its header so the file name matches. I'm not adding a second fixture next to the old one, because a kept alias would leave both names in circulation.

Every subclass has to change together. That means the include path, the base class, and each explicit call to the base's SetUp, plus TearDown where it is overridden, as TopUpTest does. I probably still need to grep for any other users of the old header or class name. The behaviour should stay the same, so the existing tests are the check. They only need to compile and pass unchanged. WelfareTest's own setup still registers interfaces and stubs kServerList after the base SetUp.